The test support for her life cannot exercise several paths that tests now need. There is no way to read back what the transcript records, such as commands a click posts or notes. A test can only script one answer per question code, so it cannot give different answers to successive balloons of the same template. It also cannot see which specs were asked, drive pop-up menus, pretend a balloon is open, or open the PIM library in a window and select rows in its lists. Tests need all of this to cover the PIM, menu and balloon flows end to end.

Today ScriptedStage records each question as "dialog code" and answers it from a map keyed by the Big5 code converted to UTF-8. It returns an empty AskResult when that map has no entry. AnyBalloonOpen always reports false, and nothing handles a pop-up menu. LifeFixture's destructor is defaulted and the fixture has no way to host the PIM library. So the controller's PIM notices, the menu choices and anything that shows up only in the transcript are all out of reach for tests.

For the transcript I want a per-test helper. It opens a numbered file in TempFolder(), using a static counter so every instance gets its own path, and it closes the transcript on destruction. If OpenTranscript fails, I clear the path so that later reads find nothing. Lines(kind) parses the documented format "<date> <time> <kind> <detail>". It finds the second space, checks that the text after it starts with kind followed by a space, and returns the rest. Lines with fewer than two spaces are skipped through the npos check. The kind has to be matched together with its trailing space, or a kind like "note" would also match "notes".

In Ask, I record the spec first and then look in a queue keyed by dialog template. An AskResult queued there is consumed in order, so repeated balloons of one template can get different answers. Once the queue is empty or absent, Ask falls back to the code-keyed answers and then to cancel, as before. I chose keying the queue by template rather than by code because the same template can carry different codes, and the header comment has to describe this order. PopupMenu logs "menu x,y" and returns a settable popupChoice. AnyBalloonOpen returns a settable flag. The header needs the deque and QWidget includes.

OpenPimLibrary creates a 640 by 480 QWidget. It registers that widget as a window target for the controller and calls ::OpenPim with kWmPemiRequest, so the library's notices reach the controller. The destructor calls ::ClosePim and unregisters the target, but only when a host exists, because most fixtures never open the library. SelectPimRow looks up a child QListWidget by object name and sets its current row, doing nothing if the host or the list is missing. Tests should pin down three things: queued answers are consumed before the code-keyed fallback; Lines returns only the matching kind, in order; and a selected PIM row produces the expected posted command in the transcript.